Door code cannot get at the world, entity and render hosts without first asking whether they exist. Every caller fetches a host that may be null, checks it, and quietly does something else when it is missing. These checks are scattered and uneven: room swapping looks up the spawned entities through a host it never checks, while the world host beside it is checked. We want the world host to always be there, and to do nothing when no game is running. The door code should then use the hosts directly. It should behave the same in a running game and stay harmless without one.

Right now `WipeQuad` gets the render host through `GameRenderHost::PeekInstance()` and returns null when there is none. `SwapRoom` returns early if `WorldHost::PeekInstance()` gives null. Later in that same function it calls `NEntitiesHost::PeekInstance()->GetListedEntities()` with no check at all, which is inconsistent. `DoorTransition::Deinit` folds two ideas into one null pointer. The host is set to null when the transition is `abandoned` or when there is no world host. That single pointer then controls both `SpawnEntityInstances(false)` and `RecordPlayerGhostSample()`. The world host's peek is a `dynamic_cast` on `NCore::PeekInstance()`, so "no game" and "the core is something else" look the same to the caller.

The world host is moving to an installed instance that falls back to a default. The default has an empty map and no prefix, returns null for the player and world entities, and does nothing in its loading and spawning calls. Given that, the door code can take references and drop the null branches. I could keep the checks and only fix the unchecked entities lookup. But that keeps every caller guessing, and other files such as the player and minimap code are dropping the same checks. `WorldHost` should be accessed the same way everywhere.

In `Deinit` I have to keep `abandoned` as its own condition. Once the host is always present, it is the only thing that should skip spawning and the ghost sample. The player visibility reset stays outside that condition, as it is now. In `SwapRoom`, with the default world host the map load, room activation and spawning all do nothing. `FindWorldPlayer` will then give null, so the existing player null handling still matters. The entities lookup uses the entities host's own accessor instead of the unchecked dereference. That host probably follows the same always-present pattern, but I should confirm it. I also need to check that the render host's accessor behaves the same way. `WipeQuad`'s comment says the quad is null before its build step. Now the function always returns an address, so that comment and any caller that relies on null probably need a look.

A test should cover a few cases. `SwapRoom` runs without a game, and without crashing, when no world host is installed. A named-entity swap works when the entities list is empty. An abandoned transition's `Deinit` neither spawns instances nor records a ghost sample, and still makes the player visible. A normal `Deinit` does both. With a real host installed, the map loads only when the requested map differs from the current one.